The plug-in object does everything. It runs the main window's dialog procedure and every message handler. It holds the state of the list, the details popup and the update dialog. It also exposes its lock, parser, change log and file paths as public fields. Every window includes its header and reaches straight into those fields, so nothing clearly says which thread owns what, and the window code cannot be built or tested without the whole plug-in. The windows should own their own state and behaviour and ask the plug-in only for what they need. The plug-in should keep the data files and the tuning.

Today CEventView is the host's plug-in object and also the main window. It declares WindowProc, OnInitDialog, OnTimer, OnClockTick, OnDrawItem, OnNotify, BuildRows, TuneToRow, IsRecording and the rest as public members. It holds ListWindowState, PopupWindowState and UpdateDialogState, and it leaves m_lock, m_pParser, m_iniPath, m_changeLog and the paths public. The companion windows use this directly. The update dialog's Refresh takes a PluginLockGuard on view.m_lock and reads view.m_pParser->store. The setup dialog's Fill passes view.m_lock and view.m_pParser into BuildWithServiceSettings. The main window's creation code builds the three data file paths and loads the event cache straight into the view. Tuning goes through a separate CEventViewTuneHost that only forwards to the view. MainDialogProc reaches the object through the global g_eventView.

That is the root problem. With no boundary, any window can take the lock or touch the parser however it likes. The threading comment on m_lock, which says it serialises the parser, the store and the tuning fields between the capture thread and the window thread, is enforced only by convention. So I want the window behaviour and window state to move into a main-window object that the plug-in owns, and the plug-in to hand the windows one narrow interface. Because CEventView inherits that interface privately, nothing outside can treat the plug-in as a service provider by accident.

The interface should offer operations, not fields. ReadLocked and BuildWithServiceSettings take a callback and run it under the lock, so the windows never hold PluginLock themselves. BeginClockTick, SaveDirtyStore (which reports the changed services back), ClearShownChanges and ClearProgrammeData cover the tick and the dialogs. LoadDataFiles, SaveDataFiles, MainWindowInitialised and MainWindowGone let the window drive the plug-in's lifecycle, while the file paths and loading stay with the plug-in. BuildDataFilePaths must keep its current rule: when the module name fills or exceeds MAX_PATH, keep no path at all. I also fold ITuneHost into CEventView as a private base, which drops the forwarding class. TuneToRow now takes the row table and the recording flag as arguments, because the rows and the recording check now belong to the window.

I considered another route: keep the free functions and pass the plug-in's fields to them one by one. That leaves the fields public and the window code still tied to the plug-in's header, so it does not fix the coupling.

The layout needs care. m_list{*this} must be the last member, so that the lock, the change log and m_tuning exist before the window object is built. It will also be destroyed first. Converting *this to the privately inherited interface is legal inside the class's own initialiser. g_eventView must still be set when the main window initialises, and now it must also be cleared in MainWindowGone, so a stale pointer cannot survive the window. kMsgStreamChangeWork and MainDialogProc leave this header, so whatever still posts or names them must find them in their new home; that needs a check across the project. The update, setup and details windows drop their include of event_view.h, and every use of view.m_* in them has to go through the interface instead.

Tests should pin down the behaviour that used to sit next to the raw fields. With no parser, the update dialog must still list every change-log entry without service names. The setup list must still be filled from the store and the service settings under the lock. Releasing the parser must still leave slots 3 and 4 doing nothing. A fake implementation of the interface would let the list and dialog logic be exercised without a host. A test should also confirm that TuneTimerRunning follows m_tuneTimer as the tune timer starts and is killed.